When the last mouse button is released, the release goes to the item at the point the event carries. Only afterwards does the scene correct the hover with a synthetic move. A release near an overlap edge can therefore land on a different control than the press or move would reach. The release should reach the control drawn in the pointer's device pixel, the same way presses and moves do.

Today mouseReleaseEvent hands the event straight to QGraphicsView. It then asks overlapTarget for a target with no buttons held and, if there is one, builds a synthetic MouseMove and delivers that at the target, so only the hover is put right. The release itself still reaches whatever lies at the event's rounded position. overlapTarget also returns nothing whenever an item grabs the mouse. A release that ends a grab therefore never gets retargeted, even though the grab ends with it. I plan to deliver the release itself through deliverAt, as press and move already are, and drop the synthetic move. The scene then hovers where the release was delivered.

For this, overlapTarget has to let a release through while a grabber exists. A press or move still goes to the grabber. The header comment on overlapTarget needs to say that the release of the last button counts as well. A test should check two things. First, a release on an overlap edge reaches the control drawn in the pointer's device pixel. Second, a release that ends a grab is retargeted the same way and leaves the hover there. A release with other buttons still held should stay untargeted.